A host player's inbox silently drops every Text beyond the 256th, so a client that sends 300 texts to a player who is not reading loses the last 44. Every text should be kept and read back in the order it was sent. Limits should apply to the total bytes held across all inboxes, not to a per-player message count.

Today each player's inbox is a frame queue. DeliverToInboxes pushes a Text only while inbox.size() is below kInboxCap, which is 256, and the test AnInboxHoldsAtMost256Messages pins that behaviour: of 300 texts, exactly kInboxCap come back. A player that simply has not read yet therefore loses messages for good. A count cap is the wrong bound anyway, because it does not limit memory when texts are large. Instead, the inboxes should share one byte bound, kInboxBytesBound, tracked through InboxBytes and Inbox::BytesToHold.

So I am dropping kInboxCap. The test becomes AHostPlayerThatDoesNotReadKeepsEveryTextAClientSent. It sends the same 300 framed texts "t0" through "t299" to player 102 and reads each one back with NETNEXTMSG_S, asserting each string in order. It then checks that one more read returns the empty string, which pins that the inbox ends empty. Three hundred short texts should sit well within the byte bound, though I still need to check its value.